BLEChannel::Read always waits on real wall-clock time, so tests of its timeout behaviour have to sleep for real and are slow and flaky. Read should be able to run on a clock that a test harness controls, like the protocol engine's waits, while keeping steady-clock behaviour by default.

Today Read builds its deadline with DeadlineIn(timeout_ms) and loops while TimeLeft(deadline). Each pass checks isConnected_, takes at most one byte from rxBuffer_, and then sleeps kPause with std::this_thread::sleep_for. So the loop is tied to the real clock in two places: where it reads the time and where it sleeps. A harness cannot move time forward, which means every timeout test of Read costs real milliseconds and depends on scheduler timing. ProtoV3Engine is being moved onto an injectable WaitClock at the same time, so I will use that abstraction here instead of adding a second hook that only Read uses.

I'll give BLEChannel a readClock_ pointer that defaults to WaitClock::Steady(), add a SetReadClock setter that, if called, must be called before use, and route both the deadline arithmetic and the pause through that clock. The loop condition is Now() < deadline. That means a zero timeout returns 0 without polling, the same as the old TimeLeft loop probably did. Read still takes one byte per pass, and it still stops as soon as the connection drops. DeadlineIn and TimeLeft may become unused, and that needs a check. A test should drive a fake clock and pin down several cases: Read returns the bytes available before the deadline, returns a partial count when time runs out, returns -1 on disconnect, and returns immediately when timeout_ms is 0.